When a chart draws bars over its plot box, the fast path that draws a box under curves writes every bar's fill on top of the box's fill, even where it lands on the same colour. Bars that fill with the box's own brush, lying wholly inside the box's inside, should leave the box's fill there and not be written again. The picture must stay the same as drawing each call in turn.

Today DrawBoxUnderCurves fills each band of rows by writing every shape in order, then putting the curves' runs over it. A typical case is octave bars, or several series stacked, drawn over the plot box with the box's brush. Those bars rewrite pixels that already hold the box's inside colour, and any grid lines or earlier bars between the box and the bar are written and then covered. I want to detect a later rectangle whose inside (rect shrunk by one on each side) has the same brush as the first shape, ignoring alpha, and lies inside the first shape's inside. There the first shape's fill stands in: neither that rectangle nor the shapes drawn between the two write there.

I am choosing to skip writes rather than merge or clip shapes geometrically, because the result must match painting in order exactly. Only the first shape is the base, and it still writes all of its own pixels. A shape after the clearing rectangle still writes normally. For each shape after the first I list the later clearing rectangles it overlaps, sorted by left column, so a row write can skip those spans cheaply. Cases that must not clear are bars of another brush, bars reaching onto the outline or out of the box or image, and two-pixel-wide bars with no inside. The header comment gets the new rule. Tests should check the result against Rectangle and LineTo called in turn, with a line after the bars, boxes spanning several row bands, both box brushes, and both a bitmap and a surface part.